Files produced for phones and TVs do not start playing right away when streamed from a network share, because the index sits at the end of the file. New encoder choices such as HEVC, AV1 and VP9 also start with poor settings and can get container tags that devices refuse. Outputs should have the index up front by default, with a task's own "movflags" still taking precedence. Each encoder should get sensible defaults and a tag the container accepts.

Today SetMuxerSettings sets "preload" and "loop" from the pending settings. It then applies the stored format options and the task's private muxer options. Nothing asks the muxer to put the index in front of the media data. I want to request that just before the stored options are applied. That way a "movflags" the user gives still replaces the default, instead of fighting it. In new_video_stream the encoder context gets only the stored video options and the private options. I want to apply per-encoder defaults first, so the user's options override them. After the user's options I want to fix the codec tag for the output format, since the options could have touched it. Both of these come before the frame rate is picked from supported_framerates.

The index-in-front pass rewrites the whole file, and that has effects elsewhere. Cleanup should skip the pass for a file that is about to be deleted. Progress should hold below full while an index-in-front pass is pending. The flush path must not drain an SVT-AV1 encoder that never got a picture, and that encoder has to be released when the codec context is freed. Tests should pin down three things. A plain MP4 output should get its index in front. A user's "movflags" should win over the default. A run that ends with no pictures should finish and free the encoder without hanging.